The test that checks a same-size rewrite within the timestamp step is noticed can fail on a slow machine. It assumes every look at the file comes within one stamp step of the write, which is not guaranteed. It should pass however slowly the test runs.

Right now the test writes the block file and records its real modification time from `last_write_time`. It then builds the `BlockLibrary` over a `CoarseStampFileSystem` and has the file rewritten "at once" with the same size and the same stamp. The premise is that everything happens within one stamp step. Under a coarse filesystem the stamp is probably rounded down to `kStampGranularity`, so a freshly written file can already be almost a step old. On a slow or loaded machine, the later looks can then fall past the step boundary. The library would treat the stamp as old enough to trust, and the test breaks for a reason unrelated to what it checks.

I won't try to make the test faster or lengthen the granularity. Instead I'll set the file's stamp explicitly to `file_time_type::clock::now() + 2 * kStampGranularity` and keep that value as `written`. A stamp in the future means every look during the test is guaranteed to be within the step, however slow the run. The rest of the test probably restores the stamp from `written` after the rewrite, so it keeps working unchanged. I'll add a comment saying why the stamp is pushed forward.